Update downloads are hashed by reading the whole file into memory first, so a very large package can exhaust memory, or fail to hash at all, before verification. Hashing and re-verifying a downloaded update should work for files of any size, reading them in pieces.

Today the downloader's sha256Hex reads the entire file with readWholeFile and hands the bytes to EcdsaP256::sha256Hex, which only takes one contiguous span. stillVerified checks fileLength and then re-hashes the same way. Memory use therefore grows with the file size. The fix is an incremental SHA-256 that the downloader can feed in fixed-size chunks. I am exposing it in this header as a move-only Sha256Stream class that wraps an opaque DmmSha256Stream handle from the platform layer. There will be a begin/update/finish/free set on both the OpenSSL and BCrypt sides. Chunking the one-shot API is not possible, because a digest cannot be split that way.

The class must free the handle in its destructor, after a move, and after finishHex. finishHex uses the stream up, so it nulls the pointer right away. That way the later destructor does nothing, and the free function has to accept null. BCrypt's ULONG limit means the update call has to split very large spans. The hex formatting should be shared with sha256Hex. Tests should check that chunked and one-shot digests match, including for empty input, and that moved-from objects destruct cleanly.